The memory-table tests are coupled to internals that are not part of what a table promises its users. They check the storage's set, delete and notify counters, the table's delete statistics, the table manager's shadow-information bookkeeping, a reader opened straight on a shadow's store, what happens when a new shadow mounts over an earlier run's files, and how resizing the DMA pool changes downloads of existing shadows. Every refactor of those internals breaks tests that say nothing about visible behaviour. The tests should check only what a table user sees, so that the internals can change freely.

Today the memory fixture tests check several things beyond what a table user relies on. The deleted-shadow test opens a BrellReader on the directory and confirms it holds no members. It then writes a stale entry through a separate EntryStorage, mounts a new shadow over it, and asserts that storedEntries has five rows, all at index 3 or above. Another test opens a reader on an IppaBsplProfileTblHwDirect shadow's store, expects 63 members, and looks up individual keys. The pool test builds a 12-byte pool and expects three commands. It then changes bufferBytesIs on the manager's pool and expects one. Only after that does it check that an 8-byte pool is refused.

The delete test takes a tuple of entryCollIsCount, entryCollDelCount and entryCollNotifyCount before and after, and checks stats().entryDelCnt() against 3. The last test walks hwTableShadowInfo through two tables of the same key and expects the map to be empty at the end.

None of these checks describes what a caller of setEntry, deleteEntry, addShadow, delShadow or download observes. They describe how the store counts, how the manager indexes tables, how a reused directory is treated, and how a pool handed to an existing shadow reacts to a later resize. Because they pin those details, any rework of the storage layer, the manager's registry or the pool ownership fails them, even when behaviour at the table surface is unchanged. The sibling test files have the same problem with trace captures, Glimmet records, exact RangeException texts and bulk-write command strings.

I considered rewriting these checks against some narrower, stable interface instead of dropping them. But the counters, the shadow-info registry and the stale-store remount are exactly the parts expected to move, so any rewritten assertion would be fragile in the same way. So I narrow each test to its behavioural core. delShadow still leaves files that a reader opens and finds empty. An 8-byte pool, too small for a 12-byte row, still makes download throw Vorl::RangeException before any command is built. Deleting a row with no stored entry still publishes nothing. Setting and then deleting twice still publishes exactly two (258, 1) notifications. ClearingWrites and the download tests stay as they are.

There are a few edge cases to handle. The subscriber lambda captures published by reference, so published must still be declared before the table so that it outlives it; the comment already says so. I can drop the local storage pointer and call subscriberIs directly on entryStorage(). The second deleteEntry of the same row must stay in the test, because the two-notification expectation shows that deleting a row with no stored entry publishes nothing. I also rename the tests so that their names match what is left. For example, the deleted-shadow test no longer mentions an earlier run's store, and the delete test no longer claims counting.

The other test files need the same treatment. That means removing TraceCapture and the Glimmet ring checks from the register accessor tests, and replacing the stats counts with an EXPECT_NO_THROW on the silent delete. Exact exception messages become EXPECT_THROW of Vorl::RangeException. The DMA pool resize test and the bulk-write command-string test go, and only the refusal cases of BulkWrite are kept. Helpers that become unused, such as rangeMessage, keyMessage and the Glimmet include, should go too. Whether anything else still uses the removed accessors needs a look.